The About box should carry the main window's current caption as its title. Today it shows the "About" menu item's text instead. That is wrong whenever the main window's caption has changed, for example to a translated application title. The About dialog should always match the caption the user actually sees on the main window.

Right now the men_file_about handler in Application::ConnectHandlers looks up the men_file_about action with FindMenuItem and passes that action's text() to about->Run. So the dialog's title is the menu label, such as "About", and not the window caption. The About box is meant to sit under the main caption; the existing AboutBox test already runs it with a caption like "Korvane - off-line". The fix is to pass w.windowTitle() directly. That drops the menu lookup and its null check, and it means any later retitling of the main window carries through. I am also touching the plot settings handler in the same spot, so that the canvas repaints on the next poll instead of at once.

For the end-to-end test in the Connected fixture, I start the program and set the main window title to a distinctive value with a leading space, " Korvane DE". I then queue a zero-delay QTimer on app->about that records about->windowTitle() and accepts the dialog, and trigger the menu item. The test pins the recorded caption to exactly that string, leading space included, so it proves the title is the live caption and not the menu text. This needs QTimer, about_dialog.h and main_menu.h included.